The online game screen now sends gifts. The gifts tile opens a bar of gifts, a picked gift flies and bursts over the board, and a gift of oud asks how much to give. The real-window test that walks every screen and checks its parts still only opens the plain online game, so none of these new views is looked at there. Add three cases: the gifts bar open, a gift bursting, and the oud gift question open. The bar and the dialog should be checked like the other visible parts, so layout faults in them are caught.

The real-window test builds each `Screen` case in a real app window, brings it to a chosen moment, then collects visible parts (rails, control tiles, store cards and so on) and checks their rectangles inside the window. `Screen::onlineGame` makes an `OnlineGameScreen` with a `GameConfig` in online mode, player 2 and an Arabic opponent name. Nothing ever opens the gifts tile. Until now it only floated a "coming soon" message. It now toggles a `GiftBar`, and an `OudGiftDialog` can sit on the screen, so the walk should cover them.

I add three enum values and list them next to the plain online game in the case that builds the screen, so all four share the same config. I also add three names to the table of named screens. Building a separate screen for each would only copy the config. After the window is up I look for an `OnlineGameScreen` child. For the bar and the oud cases I click `giftsTile()`, which goes through the real toggle rather than forcing visibility. For the oud case I build an `OudGiftDialog` with a balance of 1234 over the game, the same way the snap tool does with 42.

The burst needs a fixed moment. I pin both `giftBurst()` and `flightLayer()` to a clock at 0, then feed `handleMessage` a `gift_recv` for `gift_palace` from the opponent. That way the flight starts at a known time. Then I move the flight clock to 1200 and tick it so the gift lands, and move the burst clock to 700 and tick it. The comment calls that the point where the burst is fullest. The snap tool's "sent" state uses 1150 and then 700 later for a gift the player picks. I use a received gift because it needs no wallet set up. A wait of 300 ms after all this lets the layout settle before the rectangles are read.

For the parts check I add every `GiftBar` child. For the dialog I add its first child widget, not the dialog itself. The dialog probably covers the whole screen as a scrim, so its own rect says little, and the inner card is what can spill out. `findChild` could return some other child first, though, so I should check that the first child really is the card. The loop already skips parts that are not visible, so the closed bar in the other online cases adds nothing.

The test should pin down three things. In the bar case the bar is visible and inside the window. In the oud case the dialog's card fits. In the burst case the burst is drawn at the held frame with no part out of place. The includes for the flight layer and burst are new to this file, so I add those headers along with the bar and dialog.